When the instrument's line drops while a short command such as reading the configuration is waiting for replies, the command keeps waiting until its full timeout and then reports a plain timeout. It should stop as soon as the line is lost and say that the line was lost, and why, so users see the real cause without waiting.

Right now WaitForReplies runs a QEventLoop that ends on one of three things: the deadline timer, a stop request, or the done() predicate being satisfied by a reply. A lost line triggers none of these. For a short command, where reopening is off, nothing will ever answer, yet the loop sits until the deadline. ReadConfiguration then falls through to the timeout message, which hides the real reason. The link is going to emit a lineLost signal from Lost and keep the reason in LastLoss. I'll connect lineLost to loop.quit, but only when link.Reopens() is false. With reopening on, the wait should survive a drop because the line may come back.

After the wait, ReadConfiguration needs a new branch between the interrupted check and the timeout message. If the link is not open and does not reopen, it prints "lost" with link.Describe() and LastLoss(), and returns kExitNoAnswer, the same code the interrupted case uses. The check has to look at IsOpen(), not just "a loss happened once", so an early drop followed by recovery doesn't count. A test should drop the line mid-read and expect a quick exit, this message, and kExitNoAnswer, not the timeout text.